The menu tests and the interactive (rubber box, drag box, slider) tests each keep their own private copy of the same helper that flattens the screen bitmap into a byte vector for comparison. The copies are identical today, but nothing keeps them that way, and any new screen-level test would have to paste a third. I want a single screen capture provided by the headless test harness that every suite uses, so that screenshots are taken the same way everywhere and comparisons between suites mean the same thing. The tests themselves should behave exactly as they do now.

Both suites define an anonymous-namespace function `pixels()` that walks `screen->line[y]` for every row from 0 to `screen->h` and appends `screen->w` bytes of each row into a `Screen`, which is a `std::vector<unsigned char>`. The menu suite then uses it everywhere: to record `before_bar` and `base` in setup, inside the `capture` callback scheduled with `at`, in `dropped()` to snapshot the screen before and after redrawing a title and box, and in eighteen `same(...)` assertions. The interactive suite uses it for `base`, for the snapshot taken inside `headless::after` while an outline is on screen, and for the slider redraw check.

The problem is duplication, not wrong behaviour. Two identical helpers in two files can drift, for example if one ever starts skipping padding or the screen gains a pitch that differs from its width, and then a "same" in one suite would not mean what it means in the other. The harness already owns the screen and the script of mouse events and idles, so the capture belongs there beside `headless::mouse`, `headless::idles` and `headless::after`. I will give the harness a `screen_pixels()` and have both suites call `headless::screen_pixels()` directly.

I considered keeping a local `pixels()` in each file as a one-line forwarder to the shared function, which would leave every call site untouched. I prefer replacing the calls outright: a forwarder is another name readers must chase, and the qualified call makes it plain that the snapshot comes from the harness, matching how these tests already spell other harness calls. The `Screen` alias stays in both files, since the suites still declare `Screen` variables and the menu suite's `load()` still writes a `Screen` back row by row.

The main thing to get right is that the shared capture lays bytes out exactly as the old helper did: row-major, `screen->w` bytes per row, `screen->h` rows, nothing else. The menu suite's `load()` reads a `Screen` back with that same layout, so any difference, such as including row padding or a different row stride, would make `load(base)` followed by a capture stop matching `base`, and `dropped()` would produce garbage. I still need to look at the harness implementation to confirm it copies only the visible width of each row. Captures taken inside scheduled callbacks (`at`, `headless::after`) run mid-call, so the function must not touch the script or idle state.

Beyond these two files, other test files probably carry their own copies of the same helper; I should search for further definitions of `pixels()` or similar flatteners over `screen->line` and move them onto the shared call too, and make sure the harness header is included where it is now needed. Nothing in the code under test changes.

For testing, the existing suites are the check: every `same(...)` and `EXPECT_EQ` on screens must pass unchanged, in particular the menu bar round trip where `menu_bar(tree, 0)` must restore `before_bar` exactly, `dropped()` matching the captured frames, and the interactive cases where the XOR outline is erased back to `base`. If a layout mismatch slipped in, those round trips would fail at once, which is what pins the new capture to the old behaviour.